When several parameter files are downloaded to one application, two of them can map to the same terminal file name. Any two ".env" files both become "EnvFile", and names also collide on their last 16 characters, upper-cased. The second file then silently replaces the first on the terminal. The download should refuse such a set, and the application run should tell the user which two files clash.

Today `ParameterFileTerminalName` reduces a path to its terminal name. It drops the folder, keeps the last 16 characters and upper-cases them, and any name containing ".env" becomes "EnvFile". `JudgeParameterFiles` in `ApplicationRun` only calls `CheckPcFile` on each path. `DownloadParameterFiles` only reads each file. Neither looks at the set as a whole, so two paths with one terminal name both pass and the later one overwrites the earlier.

I want one shared helper, declared in this header next to `ParameterFileTerminalName`. It returns the first clashing pair by position, so both callers use the same rule. The comparison lower-cases the names on both sides so case differences count as a clash. `JudgeParameterFiles` can then name both paths and the shared terminal name in an error message. `DownloadParameterFiles` should also return `FileTypeError` on a clash, as a guard for callers that skip the judge. The returned pair needs `<utility>` here. Tests should pin down two ".env" files in different folders, names that differ only in case, names that differ only before their last 16 characters, and an empty or single-path list returning nullopt.